The main window's Open, Save and Import menu items and the Write Overlays and Write Preview buttons do nothing today. Only Calculate and Quit are connected. Users need to load and save their .fh2 data files, import .fhd files, and write the map overlays from the window. The file choice should use the platform's normal file dialog, and Save should ask before it replaces a file. Cancelling a dialog must leave everything as it was.

Right now MainFrm has slots only for Calculate and Quit. RunCommand reports a core::Outcome and refreshes the window, but nothing routes the file or overlay commands through it. For the overlay buttons the fix is small. I add WriteOverlays and WritePreviewOverlay slots that pass State(), program_.settings and, for the preview, DecimalSeparator() to the map_outputs functions. I then connect cmdWriteOvl and cmdWritePreview. ReportOutcome should show the "no valid data" refusal as a plain note rather than a warning. I also fix the RunCommand comment so it says the window refreshes first and then the failure is shown.

Open, Save and Import need a file path, and I don't want a real QFileDialog call buried in the slots, because a test could not drive it. So I describe what is wanted in a small request struct: kind, title, preset name and filter. MainFrmEnvironment gets a std::function hook for the dialog, with ShowFileDialog as the default. The default calls getSaveFileName or getOpenFileName, which covers the replace prompt on Save, and it returns nullopt when the path comes back empty. Tests can then swap in a scripted dialog. main() keeps using the aggregate braces, and the new member falls back to the default. One helper, AskFile, turns the answer into a filesystem path through platform::ToPath, and on cancel it returns nothing so that the slot returns without touching state.

Tests should pin these down: a cancelled dialog changes nothing; Open is preset to LastUsedFilename with the .fh2 filter; Import uses the .fhd filter; and a failing command still shows its message after the refresh. On non-Windows systems the overlays folder may not exist yet, so startup should create the default folders.